On the settings page reached by tab 13 of Form08, with Check14 turned on, Tab and Shift+Tab should treat each option pair as a single stop. Focus should land on whichever option is currently chosen, whether the user picked it or it came from the stored settings, and the arrow keys should move within the pair. This matters for people who work from the keyboard: they need a predictable path through the form, like the other kinds of choice in the program already give.

In the program, a pair of mutually exclusive options should behave like one control. Tab enters the pair at its checked button, the arrow keys change the choice inside it, and the next Tab moves on to the following control. I still need to look at how Form08 builds its focus chain. I suspect the options on this page are either separate stops or entered at a fixed button instead of the checked one. The cause is probably how the buttons are grouped or how the tab order is set when the form is made. Fixing it in that shared grouping or ordering seems better than adding key handling to this one form, because other forms probably have the same pairs.

The test should pin down an exact walk, with Option6 and Option9 checked and the focus starting on Check14. Tab goes to Option6, then Option9, then Check15. Shift+Tab returns to Option9, not to the first button of its pair. Up moves to Option8. Shift+Tab from there lands on Option6, and Tab then lands on Option8, the new choice. That last step checks that the stop follows the current selection, not the starting one. The test should also check that the arrow choice is written to the stored settings, so that "Sposob" under "Ukladanie udajov" reads "True" afterwards. Loading the stored settings before showing the form covers the case where the choice comes from the saved settings.